The plain (uncentered) triangle layout can print the wrong text when an entry and its mirror in the same row compare equal but are not the same value. The clearest case is 0.0 mirrored against -0.0: the right half copies the mirror's text, so one side shows the other's sign. Plain output must match the printf reference for any table contents, not just the symmetric table it normally holds. The fast path for mirrored entries should stay, since formatting is most of the cost of a long run.

Today compose_plain_line formats only the left half of a row, recording in a static int array where each entry's text starts as an offset into plain_line. For the right half it walks j upward from middle + 1, and when row[line_no - j] != row[j] is false it copies the mirror's text through a COPY_SIZE stack chunk, advancing p by the mirror's length. Otherwise it calls append_number.

The flaw is the equality test. Floating-point == treats 0.0 and -0.0 as equal, yet their printed texts differ, so a row holding both gets the mirror's text on the right. The test should ask whether both doubles have one text, and identical bits guarantee that. I will compare the bit patterns through memcpy into uint64_t, which needs <cstdint>. I could add a signbit check next to ==, but the bit comparison states the real condition directly. It also handles NaN sensibly: identical NaNs get copied, and NaNs with different bits get formatted, which is never wrong. Dropping the copy path would be correct too, but it throws away the speed that makes long runs bearable.

While I am in the loop I will tidy it. start will hold char pointers instead of offsets, which removes the casts. The loop will run mirror downward from line_no - middle - 1 to 0, carrying mirror_end forward so each length is just mirror_end - mirror_start. The first mirror_end is start[line_no - middle]. For odd line_no that index is middle + 1, the slot set to p right after the left half. For even line_no it is middle, so the centre entry isn't duplicated.

Overlap needs care. In odd rows the first copied mirror sits right next to p, and COPY_SIZE bytes read from it can run into the destination. The old chunk buffer covered this by reading everything before writing anything. I will keep that property explicitly with a small helper that loads three 64-bit words, then stores them, and a static_assert tying COPY_SIZE to three words so the helper cannot silently fall out of step. Whatever the move writes past the text is overwritten by the next entry or the newline, as before. Whether plain_line has room for the final over-wide move is worth a look. The loop bounds don't change, so this rewrite shouldn't make it any worse.

The existing whole-table comparison against printf_plain_text cannot catch this, because the table is exactly symmetric. A new test should alter garray before running display_triangle with five lines, uncentered, then restore the values. One row should hold 0.0 against a mirrored -0.0, covering the sign-only case. Another row should hold an ordinary differing value, 2.5, against its mirror. The output must equal the printf reference for five lines, with exit status 0.